When the client sends to a remote-shell or local receiving server and a listing is implied by a lone source argument, the server is never told to only list. It would then store the files in its current directory. The receiving server needs to get the list-only request too.

Right now server_options adds "--list-only" only when bit 2 of settings.list_only is set, which probably means the user asked for it explicitly. A listing that is merely implied sets list_only to some other nonzero value, such as 1 in the test, and that value is not forwarded at all. The client path also now runs the transfer through do_cmd and client_run instead of refusing it. As a result, a receiving server would actually store the files. So the condition should also forward the option when list_only is nonzero and we_send is true. I am keeping the bit-2 case unconditional so that an explicit request still reaches the server in both directions.

The test belongs in the PipeTest fixture. It sets settings.list_only and role.am_sender and checks that "--list-only" shows up in the server_options output. Expected cases: 2 with either role sends it, 1 as sender sends it, 1 as receiver does not, and 0 as sender does not. I am assuming we_send follows role.am_sender, but that still needs a look.